Full screen does not show the game properly today. The window's output only knows the window's own size at the desktop's whole-number scale. On a screen of another size or shape, the game field should fill as much of the screen as its proportions allow. It should be centred between black bars and stay nearest-neighbour sharp with its exact colours. A press anywhere on it must land on the game pixel it shows, and presses in the bars must land on nothing.

Today the scale header offers whole-number scaling only. `outerSizeAt` and `scaled` multiply game pixels by an integer, and `WindowOutput` sizes its canvas from the window's size divided by the scale. A full screen of, say, 1280 x 1024 holding a 916 x 615 field needs a factor that is no whole number, plus bars where the aspect differs. Nothing computes that, or maps a device pixel back to its game pixel. I want one small value type that holds the geometry: the field size and the rectangle the field covers, and gives the device column and row where each game column and row starts. A stretch by the renderer could blend pixels or round differently from the mapping I use for input, so drawing and pointing could disagree. If both come from the same start(g), they are one mapping by construction. Each game pixel becomes a block of whole device pixels, the blocks differing by one at most, and the inverse returns nothing in the bars.

Edge cases include sizes where the field fits exactly, a field larger than the screen, and an output just one pixel bigger than the field. The constructor assumes every size is at least 1. `WindowOutput` then needs a full-screen mode that keeps the field, builds the box in `fit()`, and answers presses through `columnAt` and `rowAt`. Tests should pin the shown rectangle for several sizes, and check that every device pixel maps back to its block with widths `narrow` or `narrow + 1`.